The interrupted-save test is flaky on loaded machines. It kills the saving child after a random delay scaled from a timing the parent takes up front. When the child runs much slower than that timing, every kill can land before any file is written, and the test never sees a leftover temporary file. It should still reach that case reliably.

The test first times one save in the parent as saveTime. It then repeatedly forks a child, waits for the child's ready byte on the started pipe, sleeps a random number of microseconds and sends SIGKILL. The delay distribution is built once, before the loop, over 0 to 3 * saveTime + 1000. The loop runs at least kKills times and continues up to kMaxKills while killedWithLeftover is still zero. If the child is much slower than the parent's measurement, for example on a busy CI box, every delay in that fixed range may end before the child writes its first file. Extra iterations then never help, because the range never moves.

I plan to build the distribution inside the loop. As long as killedWithLeftover is zero, I will multiply the bound by 1 + kill / 100. The range therefore stays the same for the first 100 kills and then grows step by step. Once a leftover has been seen, the factor falls back to 1, so later kills return to the measured range. Widening the range keeps zero as the lower end, so early kills are still sampled. This seems better than just raising kMaxKills, which would keep drawing from a range that is too narrow.